Several source lines run past the project's column limit. The worst is the signature of Graph::assemble, in both its definition and its declaration. The C++ sources should be brought into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The definition of Graph::assemble puts site_types, edges and bond_types on one continuation line that runs too wide. Its header declaration does the same. The other sources have the same problem in long function signatures, long one-line if bodies, and trailing comments whose alignment drifted. One include also sits out of alphabetical order. This looks like the work of an automatic formatter with a fixed column limit, so the cleanest fix is to apply that formatting across the files. Hand-tuning single lines would drift again. In this file I only wrap the parameter list after IndexList edges and move bond_types to its own aligned line. The body, including the MORVANE_EXPECT overflow and size checks, stays as it is.

Nothing semantic moves, so no new test is needed. The existing graph and lattice tests should still pass, and rebuilding confirms that the declaration and the definition still match. One spot needs a look. The formatter joined PyObject_HEAD with the buffer member in Holder. It still compiles, because the macro supplies its own semicolon, but it reads oddly and may deserve a formatting exemption.